The stream benchmark measures a single-bar push and a revision against the batch call, but nothing measures pushing many bars in one call. The stream's interface is gaining a way to append a whole block of bars at once, promised to be faster than pushing them one by one. Without a benchmark there is no evidence for that, and no view of how block size changes the cost. I want the block push timed per bar at both series sizes, for small blocks and for the whole series in one block. It should be set against the batch call's cost for selectors 1 and 4 in the same run.

The benchmark file times Push, which pushes one bar per step and writes all ten values, and Revise, which revises the newest bar of a stream that has taken the whole series. Each is registered at 10000 and 1000000 bars. Push also reports a counter: its seconds per bar over the series, from the helper PushAll, divided by BatchOneAndFour. That gives a relative figure against the batch call's two halves of a push's work, with both measured in the same run and a warm allocator. The new CyclePeriodStreamPushBars has no such measurement yet, even though its header comment says it does what `count` pushes would do, only faster.

I will follow the Push pattern rather than invent a new one. A helper, PushBlocks, goes beside PushAll. It creates a fresh stream and walks the series in blocks of `block` bars, letting the last block be shorter. It writes every value into a buffer of block times CYCLEPERIOD_STREAM_VALUES floats, hands the lambda to SecondsPerBar, and frees the stream. The benchmark body, PushBars, pushes one block per iteration. It wraps the start index back to 0 when it reaches the end, so iterations continue over the series and again. Each iteration stays a fixed-size call except at the tail. I keep DoNotOptimize on the values so the writes are not dropped.

The block size comes from a second argument, where 0 means the whole series in one block. That covers both extremes: 64 shows the cost per call once it is spread over a few dozen bars, and 0 shows the limit. I register it with ArgNames bars and block, and ArgsProduct over {10000, 1000000} and {64, 0}. That matches the sizes the other stream benchmarks use.

One edge case needs care. SetItemsProcessed multiplies iterations by `block`, but when 64 does not divide the bar count, the wrapping step is shorter than a block. 10000 does not divide by 64, so at 10000 bars the item rate will overstate slightly. 1000000 divides by 64, so at 1000000 bars there is no short block. At 10000 bars it is still small. The ratio counter does not use that count, because PushBlocks divides by `bars` inside SecondsPerBar. The stream in the body keeps growing across passes, but MaxBars is far off, so the FULL error will not arise in practice. The call's return status goes unchecked here, as it does for Push.

The file's opening comment should now mention the block push next to push and revision. No other change is needed in this file. Correctness of block pushing, meaning bit-for-bit equality with single pushes and the no-values path, belongs to the test helpers, which are gaining a PushBars recorder and a rule that skips bars pushed without values. That keeps this file purely about timing.